The five test screens (two-sample t, paired t, correlation/regression, four-fold table, paired table) are chosen everywhere by a bare integer from 0 to 4. Calls such as MakePlotData(2, input) or DetailFigures(3, input) cannot be read without knowing the numbering. A slip between two modes still compiles, and out-of-range values quietly fall to a default branch. The mode should be a named type that is shared by the figures, power, report and plot code and their tests. Then a call site says which test it means, and the compiler rejects a number that is not a mode.

Right now the mode is a plain int. DetailFigures switches on 0 through 4 and returns an empty list from its default branch. TestOfMode maps 1 to 4 onto Test values, so anything else, 0 included, becomes Test::TwoSample. EffectOfData returns an empty Effect for unknown numbers. The plot tests call plot::MakePlotData with 0, 1, 2, 3 and 4, and the detail text, details window and power tests do the same. Only comments tie those numbers to tests, like "Mode 0 takes mean, SD and n from the boxes" and "Modes 3 and 4: a/(a+b) and c/(c+d)".

The cause is that the mode meaning lives in scattered switch statements and not in a type. Nothing stops someone from passing the wrong number. TestOfMode also quietly turns garbage into a two-sample test.

I'm introducing a scoped enum in the stats namespace, TestMode, with enumerators TwoSample, PairedT, Correlation, FourFold and PairedChiSquare. Every entry point that took the int mode now takes this type, and each switch names all five cases. I'm leaving out a default label. The return after the switch covers the case where the value is not one of the five, and without a default the compiler can warn when a case is missing. A scoped enum is better here than named int constants, because constants would still let a stray 2 compile. I'm keeping the order 0 to 4 in the enum. The UI probably still gets an int from a tab or combo index, so the conversion should happen once at that edge, and that call site needs a look.

In this test file, the PlotData tests replace every literal mode with the matching enumerator. The regression-band test uses Correlation. The group-means test uses TwoSample and PairedT, and the proportions part uses FourFold and PairedChiSquare. This includes the HasContent check on the unparseable table {"10", "3.5", "", ""}. The expected values do not change: slope 2.02, intercept -0.02, the t interval 10.5995630967087 to 17.4004369032913, the paired differences {3, 0, 3, 4} with mean 2.5, and the shares 0.25, 0.5, 30/80 and 40/80. They pin down that each enumerator reaches the same branch its number used to. If I mapped an enumerator wrongly, the std::get on the plot variant would throw, or the numbers would drift. The comments that still say "Mode 0", "Mode 1" and "Modes 3 and 4" now refer to numbers the calls no longer use. I should reword them in terms of the enum names.

Other code has to move with this. That means DetailFigures, TestOfMode and EffectOfData, details::BuildReport, DetailsWindow::showFigures, and the Expect helper in the power tests. It probably also includes MakePlotData's own signature and switch. The DetailFigures key-order test and the power-against-R tests change only their arguments. They act as a regression check that every mode still produces the same keys and figures.

One edge case is an enum value cast from an out-of-range int. The code after each switch keeps that path defined: TestOfMode falls back to Test::TwoSample, EffectOfData returns an empty Effect, and DetailFigures returns an empty list. MakePlotData should probably behave the same way.